A recorded input session can be replayed, but there is no way to tell whether the replay reached the same game state as the original run. I want a reproducible digest of what the player can see (score, pieces, counters, flags) so a replay can be checked against the recording.

The Object base class has virtual hooks for updating, drawing, resuming and a Depth key. It has nothing that reports the object's logical state. The app side is gaining journal record and replay and a state digest built by walking the gadget tree and the plain objects. The app can hash each gadget's name and rectangle itself, but it cannot know a board's pieces or a session's score. So each class has to contribute its own values. The natural place is a const virtual on Object that does nothing by default. It takes a StateHash by reference. A forward declaration keeps this header from pulling in the hashing header. Objects that carry no state the player can see need no changes.

The rule in the comment matters most. An override may only feed in values that update steps decide. Frame timing, clock values and pointers would make two identical replays hash differently. Overrides in the game classes (SlideObject, QuorlObject, SlideBoard, GameSession, GauntletSession) add ints, floats and bools in a fixed order, with QuorlObject and GauntletSession chaining to their base first. A test should replay one journal twice and expect identical digest text. It should also change one scored value and expect the digest to differ.